The friction calculator's layout is described in Qt terms. Control rectangles and the dialog size are Qt rectangles and sizes, control ids are plain integers, and the dialog unit conversion belongs to the Qt side. A Windows build cannot reuse that layout as its own dialog template. I want one layout and set of control ids that depend on no toolkit, with the Qt dialog built from it and its tests checking that they agree. The Qt dialog must keep the same geometry, texts, fonts and tab behaviour.

Today the geometry test reads the template through FrictionDialogTemplate and converts units with DialogUnits::ForFont and toPixels, the latter of which takes QRect and QSize. It cannot reach a widget for a template entry directly. Instead it scans the dialog's direct children for a "controlId" property, and because every label shares one id, it also has to match the label or button text. It then counts the matches against 21. The status line's sunken frame gets a separate check against a hard-coded QRect(23, 247, 160, 14). All of this ties the test, like the template, to Qt types and to plain int ids.

Once the form description stops depending on Qt, its rectangles are plain numbers. The control ids become a typed ControlId enum in vendrel::form whose values are the dialog's own numbers. The buttons carry 1 and 2 and labels carry ID_LABEL, so a Win32 template can use them as they are. The Qt pieces move into vendrel::ui under ui/qt. So the test has to include the new headers, qualify InstallQtChineseTranslation, and use ControlId wherever it passed ints: in field, type, texts, kEntries, kResults and the result loops. The overflow test still fetches its id as an int from the data table, so it casts with ControlId(id) rather than changing the data rows.

For geometry, I could keep the property-and-text lookup, but it exists only because labels are ambiguous by id. The dialog now keeps one widget per form control in template order and exposes it through widgetAt. Indexing by position is exact, and it removes the text-matching workaround. The fixed count of 21 goes too, because the loop runs over form.controlCount, and widgetAt uses at() and would fail loudly if the dialog built fewer widgets. Sizes and rects go through ToPixelsX, ToPixelsY and ToPixels and come back to Qt via ToQRect. Units come from DialogUnitsForFont on the dialog's font.

The status line needs care. For a Status control with a static edge, the Qt code returns the QFrame as the widget for that index and places it at the form's rect. Comparing that widget's geometry therefore already covers the old hard-coded frame rectangle, so that line goes. The text check assumes any control with text is a label or a button. If the status or an entry ever carried text, push would be null, so the form has to keep text off edits. The test now also checks something new: when a control's labelFor differs from ID_LABEL, that label's buddy must be the matching field. That assumes the Qt side sets buddies, and createLabel still needs a look to confirm it does.

The Song unit test keeps its 6 × 12 units and expectations. It builds a form rect from the QRect data, compares the converted result through ToQRect, and checks that 202 × 293 units give 303 × 440 pixels through the per-axis conversions.

The test should pin down several things. The dialog size must equal the form's converted size. Every control's widget, found by index, must sit at its converted rect inside the dialog and carry the form's text. Labels must be buddies of their entries. Label alignment, the right-aligned results and the frameless status must be unchanged. The existing focus, tab order, disabled-result and font checks should pass untouched, since the dialog's behaviour is not meant to change.